The iTunesDB loader only half-reads playlists today. Each one comes back with its item count and ID, but no name, no master flag and no member track IDs, so nothing can show or use what a playlist actually contains. Song text is kept as ten separate strings on every song, which is heavy for large libraries. Callers should get song text through accessors such as `Title()`, and the song text should be stored compactly. Playlists should carry their name, master flag and member track IDs. The existing tolerance of truncated or damaged databases must keep working.

Right now `TITunesDBLoader::Walk` keeps its walk state on the loader itself: `FSection`, `FCurrentSong` and `FCurrentPlayList`. Inside section 1 and section 4, `ReadString` decodes an mhod's UTF-16LE text and writes it straight into a `QString` member that `StringField` picks by type. That works only because every song owns plain string fields that can be pointed at. For playlists the walk reads the mhyp header for item count and ID, then steps over the whole record by its total length. The name string and the mhip children are never looked at, and `FCurrentPlayList` is set but nothing reads it.

Once song texts live in a compact per-song block, I can no longer hand out a `QString*` into a song. Setting fields one by one would rebuild that block for every string. So the texts should be gathered while a song's mhods arrive and stored once, when the next mhit starts or the walk ends. That calls for a small walker object that owns the section, a "have a song" flag, a pending-texts flag and the text builder. I prefer this to adding more members to the loader. The loader's `Clear` and `LoadCompressed` would then stop resetting pointers that are only meaningful during a walk. `StringField` becomes a pure mapping from mhod type to a text enum. I'll also pull the string-chunk parsing into a helper so songs and playlists share it.

Edge cases need care. A throw partway through must still store the pending texts of the last song, so the run wraps the walk and stores before rethrowing. Otherwise a song read just before a bad header would lose its strings. Strings that come before any mhit must be ignored. Strings in section 4 keep landing on the last song read, as they do now, so the "have a song" flag must not reset between sections. The old `type > 13` guard is redundant, because `StringField` returns nothing for unknown types. For a damaged compressed stream, `LoadCompressed` can call `FSongs.Truncate(songs)` instead of deleting songs one at a time.

For playlists, I walk the children between the header end and the record's total length. An mhip needs 28 bytes for the track id at +24. A type 1 mhod gives the name, decoded with `DecodeWideOrUtf8`. Its second argument is 0 here, and what that means still needs a look. Any child step that is zero or runs past the playlist's end stops that list without touching the outer walk, which still advances by the mhyp total length. The master flag is the byte at +20.

Other code has to follow. The song item needs text accessors like `Title()`, and the song list needs `Truncate` and a way to set the last song's texts. The song list and playlist container implementations move out of this file, probably next to the new text types. The header loses `ReadString` and the walk-state members. Call sites that read `FTitle` switch to `Title()`. Tag checks use `TagCode` so they compare integers rather than byte views.

Tests should check several songs, each with several strings, and confirm every title lands on its own song. They should also check that strings before the first mhit are dropped and that section 4 strings attach to the last song. A playlist should come back with its name, master flag and member IDs in order. A database truncated mid-song should keep the texts of the songs already read and set the ended-early state. A damaged compressed stream should still roll back to the earlier counts.